The `dataset` command can only run a scene typed out on the command line: drive coils, a receive coil and an ensemble. It cannot run a receive coil of a saved project, so there is no way to reproduce from a shell a data set that a user set up and saved as a `.orb5` project. I want `dataset PROJECT.orb5 --coil N` to run that coil once, using the project's own settings. The data set should be written into the project's folder, or into a folder given with `--out`, under a `--name` or the usual automatic name. The output should match what the scene form prints today.

Today the handler builds conductors from the `--drive` lines, plus the receive coil and the ensemble. It clears `ws.folders.project`, calls `generate_data` with `--save` as the name, and prints a fixed block: coil, particles, and, for a scalar mode (below 2), the kept data's samples, min and max. After that come the run time label, the spectrum bins and the written file. `--receive` and `--ensemble` are marked required in CLI11, so an invocation without them is rejected before the handler even runs. That is the first thing that has to go.

I'll add an optional positional `project` together with `--coil`, `--name` and `--out`. The handler decides between the two forms. A project excludes `--drive`, `--receive`, `--ensemble` and `--save`, and requires `--coil`. The scene form rejects `--coil`, `--name` and `--out`, and now checks `--receive` and `--ensemble` itself with clear messages. I'll parse `--spectrum` before the branch so both forms share it. The printing block moves into a shared helper with the same lines, so the two forms cannot drift. The helper takes the particle count, the kept data's name (empty when there is none) and the written text.

For the project form I'll call `LoadProject`. If it returns false, for example for a file that is too new, I return 1. A project with no conductors is a usage problem. The coil index is bounded by `Whole` to the conductor list, and it must pass `IsUsedReceiveCoil`. `--out` is made absolute, created with `create_directories`, normalized and given a trailing slash before it replaces the project folder. A folder that cannot be created throws an `OrbError` carrying the cause.

The particle count sums `mnps` only over used ensembles, which is probably what the run draws from. The run itself sets `data_run.save` so that, without a name, the automatic name applies. It turns on the spectrum preview when bins are asked for and sets `FFTpreviewsize` to bins minus one. It passes the project's `resetMNP` rather than forcing a reset.

To report the written file I need the same path the run used. Rather than rebuilding "folder + coil name + run number + .mpi" in the command, I'll put that logic in a `DataSetPath` in the receive module, and `ScalarRun` will use it too. One thing still needs a look: whether `run_counter` changes during the run, because the name printed afterwards must match the file actually written. A scalar run writes one `.mpi`. A vector mode writes one point list per particle, numbered from 00000. For vector modes I print the base path with "00000.1dv and on" and the count, and I pass no kept data, as the scene form already does.

Tests should pin the usage errors. That means a project without `--coil`, a project mixed with `--drive`, `--coil` without a project, and the scene form missing `--receive`, each with exit 2 and the dataset usage. `dataset --help` must still exit 0. A round trip is also worth having: save a small project with a receive coil, run it with `--out` into a temporary folder, and check both the printed lines and that the `.mpi` named on the "written:" line exists.